On the receipt-statistics window, the grouping drop-down can end up too narrow to show its longest choice in full, depending on the window size. Every choice should stay readable at the sizes the main window uses on 1366×768 and 1600×1000 screens.

Today the constructor builds `m_cbGrouping` as a plain combo box with `MakeComboBox(name, false, this)` and only afterwards calls `addItems(ReceiptGroupingNames())`. Its width is therefore left to the condition grid, which can probably squeeze it below the width its longest grouping name needs. `StatWindow::buildConditionBox` builds `m_cbShowStyle` the same way, so the shared display-style box likely has the same flaw.

I'd rather not patch each box on its own. A `MakeChoiceBox` helper that takes the choices up front can size the box for them, so both boxes and any later ones behave alike. The current index of 0 and the tooltip stay as they are. In the shared window, I'll also keep the progress bar's place while it is hidden, so starting a run moves nothing.

The test should cover both statistics windows at the four screen-derived sizes. During a run it should check three things. The buttons and `cbShowStyle` keep their rectangles. The bar stays inside `gbCondition` without overlapping any of them. Each choice's text fits the box's content area, which I can measure with `QStyleOptionComboBox`.